The delete-account dialog state announces every change through one shared notification. Typing a single character into the confirmation field therefore makes QML re-read the verification code, the typed text, the deleting flag, the mismatch flag and the confirm flag, even when none of them moved. The same happens when the dialog starts or finishes deleting. Each property should notify on its own, and the mismatch and confirm flags should notify only when their value actually flips. That keeps bindings cheap and predictable, as the other dialog and provider states are being made.

Right now `setVerificationCode`, `setTypedCode` and `_confirm` each mutate a member and then emit `changed()`. Every Q_PROPERTY, including the derived `codeMismatch` and `canConfirm`, lists that one signal as its NOTIFY. So every binding in the dialog re-evaluates on any edit. The state has two derived booleans that depend on the three stored fields. `canConfirm` probably also depends on `m_deleting`, so toggling deleting can flip it.

I'll give each stored property its own signal and emit it from its setter. I also need to notify for the derived flags. I could emit `codeMismatchChanged`/`canConfirmChanged` unconditionally from every setter, but that brings back the spurious re-evaluation. Instead I'll write a small `changeAndCompare` template. It samples `codeMismatch()` and `canConfirm()`, runs the mutation lambda, and emits only the ones whose value differs. This is the same before/after pattern already used for `isDark`, and it stays correct if the derivation rules change later.

Deleting was set inline in two places in `_confirm`, so I'll add a private `setDeleting` with an early return on no-op and route both through it. The early equality returns in the setters remain, so unchanged input emits nothing at all. The header needs the five signals, the NOTIFY names updated, and the private declarations. QML that connected to `onChanged` must be checked and moved to the new handlers.

Tests should cover three things. Typing text that keeps `codeMismatch` unchanged emits `typedCodeChanged` but no mismatch signal. Typing the exact code emits `canConfirmChanged` once. Setting an identical value emits nothing.